The effect dispatch loop in perform puts each failed send and its error log on one long line. That clashes with the project's formatter settings, which the test files are also being brought in line with. Reformat it to match without changing behaviour.

In perform, each TransportCommand or ConnectorCall effect is awaited on its outlet channel. If the send reports false, it logs "transport task is gone" or "connector task is gone", and the whole if-statement sits on one line. Notify effects go through try_send, and the result is deliberately discarded so a full or missing relay never holds the engine. Those single lines run past the column limit the formatter now enforces, so a format check would flag this file. The test sources are being reformatted the same way, with include order, access specifier indent and wrapped lambdas.

I'll break each if so the logger call sits on its own indented line. I won't add braces, because the formatter's output keeps the unbraced body. I won't rewrite the lines by hand in some other style either, since that would just be reformatted again later. Nothing about control flow, messages or the try_send path changes. No new test is needed; the existing effect tests should still pass unchanged.